The main window's title hard-codes "ORVIK-X-XX Util v2.1". The version therefore lives in more than one place and can drift from the packaged release and the About box. The title should show the project's one release version, so a version bump updates it without anyone editing the form.

Right now TMForm's constructor sets the window title to a literal "ORVIK-X-XX Util v2.1". Nothing ties that to the version the package and the About box report. The About test now expects "Сервисная утилита ОРВИК 2.1.0", which is a three-part version, so the title and the release can already say different things. I want the release string to come from one header, OrvikVersion.h, probably generated by the build, which provides ORVIK_RELEASE as a string literal. Because it is a literal, I can paste it into QStringLiteral("ORVIK-X-XX Util v" ORVIK_RELEASE) and keep the compile-time string.

I could instead ask QCoreApplication::applicationVersion() at runtime. But the form can be built without the application's version being set, for example in tests that construct TMForm directly, so a compile-time macro is more reliable. The title's wording changes: "v2.1" will probably read "v2.1.0". Any test or tool that matches the exact old title needs a look. The About test already stopped checking for the title text. A test could check that windowTitle() ends with ORVIK_RELEASE.